On Windows, file names that fall outside the ANSI code page break the tools. Catalogue and help files with such names cannot be opened or written, and command-line arguments get mangled. Paths typed by the user should work the same on every system.

ChipWriter::WriteFile hands the std::string path straight to std::ofstream. On Windows that narrow string is read in the ANSI code page. A UTF-8 name with characters outside that page then opens the wrong file or fails. The other file-opening places have the same fault: WinHelpFile::Open, the lookup in FindFileInFolder, and the stat/fopen pair in LoadChipBin. I am routing all of them through the shared FileName helpers, so PathFromName turns our UTF-8 names into std::filesystem::path. I could instead build a std::filesystem::path from the string directly, but that would still go through the ANSI code page on Windows. One conversion point keeps the rule in one place. On POSIX systems it should make no difference.

In WriteFile I only need to add the include and wrap the path. The two writes, the prefix and then the stream, stay as they are. The command-line tools need their argv converted as well, otherwise the names arriving here are already damaged. A test should write a catalogue to a path with non-ASCII characters, read it back, and confirm the bytes match.